The bank file decoder is only checked against a few hand-made damaged files. There is nothing to show that every possible truncation is refused, or that a file with one corrupted byte never makes the decoder read past the end of its input. Bank files come from disk and can be damaged, so this needs a systematic check.

Today the tests build a good two-record bank file from header() and record(), and RefusesDamagedFiles tries a few specific damages. I want an exhaustive sweep. First I cut the good file at every length short of its full size, and each cut must decode with a problem other than BankFileProblem::None. Second I flip each byte with 0x01, 0x80 and 0xFF. A flipped file may still decode cleanly, for example when the flipped byte sits inside a path, so I can't require a problem there. Instead I require that an accepted file is consistent: count lies between 1 and 20, and contents.patches.size() equals count.

The real value of the flip loop comes when it runs under the address sanitizer, so I say that in a comment rather than imply the assertions alone prove bounds safety. A fuzzer would cover more ground, but a deterministic loop over a small file is cheap, repeatable and fits the existing test style. The sibling settings-store test uses the same cut-every-length approach.